In the focus editor sheet, pressing Tab inside a card's text field (the thought text, or a snip's "why it matters" context) types a tab character into the card instead of moving on. Keyboard users get stuck in the field and the card's text gets stray tabs. Tab should move focus to the next control, Shift+Tab should come back, and the stored text should stay unchanged.

Right now FocusEditorView builds m_contextText in makeSnipBody and m_thoughtText in makeThoughtBody as QPlainTextEdits. It sets their input direction and makes Shift+Return break lines, but it leaves Tab handling at the QPlainTextEdit default, which inserts a tab character. Each textChanged then writes the text straight into the model through setContextText or setMarkdownText. So one Tab both traps focus and changes the card. I want a shared helper, tabLeavesEditor, kept with the other sheet controls in design/SheetControls.h and called next to breakLinesOnShiftReturn for both editors. That way the behaviour stays the same across sheets and isn't handled separately in each view. That header has to be included here.

The test should cover both editors. It focuses one, presses Tab, and checks that focus has left the editor and that both the editor text and the card's stored text match what they were before. Then it presses Backtab with Shift on the widget that now has focus and checks that focus returns to the editor. That pins down both directions and shows no character was inserted.